When stderr is redirected to a file or a pipe, startup notices (one per bad line) are written one at a time. With many bad lines this means a write per notice and slow startup. Output to a non-terminal should go out in blocks during startup, and stderr should afterwards behave as it does today.

Right now collect_startup_notices resets the store, turns on collecting, and sets held only when stderr is a terminal. When it is not a terminal, notices probably go straight to stderr. stderr is unbuffered by default, so every bad line costs its own write. A file or pipe gets many tiny writes, and that adds up when the input has lots of bad lines. I want full buffering on stderr only for the collecting window, and only in the non-held case. I'll use a static 64 KiB block so the buffer outlives the call. The terminal path keeps holding notices as it does now.

stop_collecting_notices now needs to flush and set stderr back to unbuffered with _IONBF, so later errors appear at once. It also has to return early if collecting is already off. Otherwise a second call would flush again, and if collection never started it would swap the buffering mode for nothing. One caveat: setvbuf is only well defined before any other operation on the stream. If something writes to stderr before collection starts, that path still needs a look. A test should send many bad lines to a redirected stderr and check that every notice arrives in full and in order. It should also check that a message written after stop appears at once, and that calling stop twice is harmless.